The accessors for Style, Span and Spans, and the empty-document test, currently force their argument and read fields or unboxed words by position, trusting that the value is the expected constructor. If a caller passes the wrong kind of value, the read goes into memory that is not what the code assumes and fails silently or in a confusing way. These reads should check the value's shape as they force it, and a mismatch should raise a clear error naming what was expected. This should match how the rest of the library now reads the same types.

Today mode, lineLength and ribbonsPerLine call force and then take field 0, 1 or 2. The span accessors spanStart, spanLength and spanAnnotation, and the Spans accessors sOffset, sStack, sSpans and sOutput, force the same way and then mix field with rts::int_word reads, because Span and Spans keep their Ints unboxed beside the references. isEmptyDoc compares force(d)->tag against Empty_tag. None of them checks that the forced object is the constructor it is read as. A word read from an object that is not a Span returns garbage, and a field read past the end of an object is worse.

The data descriptions now exist in the header. Style_type describes one constructor with three references, and Doc_type is described there as the route every read of a caller's document goes through. The sibling instance and show code already uses rts::force_as(Span_type, …), rts::force_as(Style_type, …) and detail::forceDoc. This file is the one still left on plain force. The fix is to call force_as with the right type in each accessor. For isEmptyDoc I use forceDoc, so document reads stay on one path. I could compare tags by hand in each accessor, or use force_tag. But force_as checks the whole shape against the description, not just the tag, and it returns the forced value, so the existing field and int_word calls keep working unchanged. I assume Span_type and Spans_type sit in the header beside Style_type. That part of the header is cut short in what I have open, so I should check that both exist and that their shapes count words and references correctly. Span holds two words and one reference. Spans holds one word and three references.

For edge cases, isEmptyDoc is the hot one, since layout code probably calls it often. A shape compare on the fast path should cost about the same as the old tag read, though I'd like to look at how forceDoc is inlined. A valid Empty or any other Doc constructor must still give the same answer as before. Only non-documents should now raise. The accessors should keep their result types: I_hash around int_word for the Ints, and the raw field for the deferred ones. Nothing in how constructors are built changes. Style, Span_hash and Spans_hash remain as they are.

Elsewhere in the file there are probably other bare force calls on documents or elements. These include the chunk and layout code and anything that reads a TextBeside's element, where elementWidth now checks against AnnotDetails_type itself. I should grep the rest of the file for force( on these types, but keep this edit to the accessors and isEmptyDoc.

A test should cover a few things. Each accessor returns the stored values for a well-formed Style, Span and Spans, including negative start or offset values that round-trip through the unboxed word. isEmpty answers correctly for Empty and for a non-empty document. Passing a mismatched value, such as a Span given to mode, or an Int given to isEmpty, should raise the "expected" error naming the type's description, not return a wrong value.